When a bank statement's first transaction row has a date that does not read, such as a "Pending" entry sitting directly under the column names, the reader no longer finds the header. The column names and that row end up treated as preamble, and the table loses its column roles. I want the header still recognised in this case. The odd row should count as part of the table and be reported as a rejected line with its reason, not silently dropped. Headers written "Running Bal." should also be understood as the balance column.

Once `detect` has located `first`, the first record that parses as data, it considers only `records[first - 1]` as a possible header. That record must fit the table's width, hold no date-like or numeric cell, and name at least two columns. In the failing file, the record just above the first good row is "Pending,Card,-1.00,". It fits, but "-1.00" is numeric, so it is not taken as a header. `tableStart` stays at `first`, and both the real header line and the pending row are appended to `m_preambleText`. The row loop also starts at `first`, so the pending row is never examined and never reported.

I will make the search walk upward from `first - 1` and stop after `first - 4` or at index 0. It also stops at the first record that does not fit, because a row of a different width means the table has ended. The nearest fitting row that is all words and names at least two columns becomes the header. Row collection then begins just below it, through a separate `rowsStart` index, so rows between the header and `first` pass through the normal per-row checks and come out as rejections. If nothing qualifies, `tableStart` and `rowsStart` both stay at `first`, which matches today's behaviour. I bound the walk at a few rows so the search cannot wander deep into the preamble. `m_preamble` still comes from `records[tableStart].line`.

To map "Running Bal." to the balance role, I will add "running bal" to the exact-word table. The header text is probably normalised, with trailing punctuation stripped, before the lookup, and that needs a check. The test should pin down several things: the header is detected with 0 lines before it, the roles read date, description, amount and balance, line 3 is kept, and line 2 is rejected because "Pending" is not a date.